When an error message appears in the player, screen reader users are not told about it. The text shows up visually but nothing is spoken, so blind users can miss that something failed. The error text should be announced the moment the message is shown.

MError has two Show overloads. One builds the message from a kind and code, sets the buttons, hides the foot when no button is needed, and calls show(). The other takes the message and a help anchor and shows a help link. Neither tells assistive technology anything, so a message that pops up without taking focus goes unheard. Other parts of the player are being made to speak at their key moments, such as the next-item countdown, finished downloads, exam time left and playback start. Errors should behave the same way and go through the shared announce helper in ui/Announce.h.

In each overload I call Announce::Say with the message string after the widget is set up, so the spoken text matches what is displayed. I say the message only, not the button or link labels. The ShowUp path probably needs a look too. A test should check that each Show overload announces its message exactly once.